Smooth-shaded GL_QUADS drawn through the layer don't match the reference driver. Every quad is split along the v1–v3 diagonal. The reference driver splits smooth quads along v0–v2 unless some quad in the group it draws together needs clipping. As a result, quads whose corners are not an affine image of a square interpolate colour differently. The wanted result is pixel-matching output for smooth quads, clipped or not. Flat quads should still take the fourth vertex's colour. The texture matrix stack depth should also match the reference driver.

Right now emitVertex turns every four pending GL_QUADS vertices into (v0 v1 v3) and (v1 v2 v3), whatever the shade model. That is correct for flat shading, where ES's last-vertex rule gives both triangles the fourth colour. It is wrong for smooth quads, because the reference driver cuts those along v0–v2 unless any quad it draws together reaches outside the view volume. In that case it cuts all of them along v1–v3, and it batches up to 1024 quads. A per-quad choice cannot reproduce this, since one clipped quad flips its neighbours too. So I will keep a run of smooth quads in the context: its start index in batch, whether any member is outside, and its length. New quads go in split along v0–v2, and when the run ends the whole run is turned over if any quad was outside.

The run ends on flush, on a glBegin of anything other than GL_QUADS, and at the 1024 cap. The outside test needs the combined matrix before flush has built it, so I will pull the lazy mvp rebuild out into currentMvp. The test must sum clip coordinates in the vertex shader's order so that borderline cases agree with the GPU. Tests should cover a run of smooth quads entirely inside the view volume, the same run with one quad clipped, a run longer than 1024 quads, and flat quads, which must keep the v1–v3 split. I will also set the texture stacks' maxDepth to 10.